The grids in the explorer window (the quote board, positions, pending orders and history) cannot be sorted by clicking a column title. They also forget any order when the window closes. Double-clicking a row's first column (the ticket) does nothing, so a trader who clicks where the row is gets no response. Wanted: each of these grids sorts on a title click, with a way back to the original order. The chosen sort should come back on the next start. A double-click on any column of a data row should act on that row.

Today ActivateCell rejects any index whose column is below 1, as well as the blank row of an empty grid. Traders naturally double-click the ticket column, and the guard swallows that. Dropping the column test and keeping the row check against DataRowCount is enough. DataCellDblClick and the dataCellDoubleClicked signal then fire for column 0 too. Handlers that assumed column 0 never arrives probably need a look.

For sorting I rely on the model's sort override, which reorders rows and keeps persistent indexes on their rows. Column -1 means back to the original list order. So in the grid I only enable sorting on the view and make the header's sort indicator clearable. I set the indicator to -1 first so that turning sorting on does not immediately sort by column 0. This is opt-in per grid and does not apply to every grid, because a model without a row index never sorts. The explorer calls it for the board, positions, pending and history grids.

Persistence is a short string of the column and a 0/1 descending flag, saved per grid object name. RestoreSortState has to handle stale or hand-edited ini text. It parses with sscanf and requires exactly two fields, with no trailing character. It rejects a column below -1 or at or past DataColCount, and a flag other than 0 or 1. It does nothing on a grid without sorting. Tests should pin down the round trip of SortState, the rejection of malformed strings like "3,1x" or an out-of-range column, restoring -1 to the original order, and a column-0 double-click reaching the handler.